The window's menus only offer Save, Export and Exit under File, the language switch under View, and About under Help. Users also want to open the log, replay it, and reach the share converter from the menu bar, each with a mnemonic and in the window's language.

Today WindowMenus builds File, View and Help, and Run takes a plain function pointer, void (*)(CKelvaraDlg&). Run first releases a focused list, so any open cell edit ends and the list is stored, and only then calls the command on the dialog. That pointer type fits fixed dialog methods only. The new entries (Open log, Replay, and a Tools menu with Share converter) probably need to carry their own state or call things that are not a single member on CKelvaraDlg. So I change Run to take a const std::function<void()>& and include <functional>. That lets each menu action pass a lambda that captures m_dlg or whatever else it needs. I prefer this to adding one more pointer-to-member signature for every new shape of command. I also update the class comment to list the new entries.

The existing entries have to be rewritten as lambdas in the source file. Build(bool english) needs the new labels in both languages, each with a mnemonic that does not clash with the others in the same menu. In the dialog, closing the port now also calls StopReplay and StopShare, so a running replay or share ends along with the port. The connection to CSerialPort::LineGone still needs a look. A test should pin down that each new entry first releases the focused list and then runs its command, and that the labels switch language.